Stage colours are hard-wired for exactly two stages. There are two named palettes, and every caller chooses between them with a "stage 1 or else stage 2" test. Adding a third stage would mean touching palette code, bullet limits and tools in several places. I want stage-specific looks and tables to be indexed by stage number, so that adding a stage only means adding data.

Right now the palette code keeps stage1_palette and stage2_palette side by side, plus two private base-colour tables. Its TintRule has a separate offset for stage 1 and for stage 2. compute_stage_palette picks its data with "stage == 1 ? … : …", and select_stage_palette, dump_frame and the bullet keep area pick theirs with "game.stage == 1 ? … : …". So any other stage value silently gets stage 2's data. The stage tables use a separate STAGE_COUNT and do "game.stage - 1". I'm moving STAGE_COUNT, FIRST_STAGE and stage_row into game_state.h so that every per-stage table indexes the same way.

In the palette header I expose Rgb and a StageColours struct holding the base colours and the per-tint offsets. The per-stage colour data can then live with each stage's looks, reached through looks_of_stage. The tint divisors are shared by every stage, so they stay local to the palette code. I'm replacing the two palettes with one stage_palettes array of size STAGE_COUNT. The keep areas become an array, with a static_assert that its size equals STAGE_COUNT, so a new stage without an entry fails to build. The contact-sheet tool should loop from FIRST_STAGE to LAST_STAGE. To test this, check that each stage's computed palette comes out byte-identical to the old one, including stage 2's shifted offsets for the red, warm and lighter tints.